The source files are formatted inconsistently. Some `switch` statements put each case on one line while others spread them out. Long calls wrap at different widths: some break early, and others (such as in the main window's `moveEvent`) run far past any reasonable width. Include lists mix `core/...` and `ui/...` headers in no particular order, and empty constructor bodies are written in different ways. I want the whole codebase to follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. The layout change must not alter any behaviour.

Today the Qt platform code is laid out by hand. In `QtPlatform::messageBox`, the icon mapping and the `box.exec()` result mapping use compact one-line `case X: stmt; break;` forms. The signature and the `QInputDialog::getText` and `QFileDialog::getSaveFileName` calls wrap at a narrower width than the code elsewhere tolerates. Other files show the same drift. In the student and library command files, headers are listed in ad-hoc order, `!= MsgAnswer::Yes` sits at the start of a continuation line, and empty constructor bodies are spread over two lines. In the main window, some `std::clamp` lines are very long. None of this is a bug. The problem is that each edit reshuffles whitespace in its own way.

I would rather run one formatter over every source file than fix these spots by hand. Hand fixes would drift again, and a mechanical pass gives one rule that can be checked later. The rules I'm settling on are a wider column limit, one statement per line in `switch` cases, and binary operators kept at the end of the broken line. I'm also choosing `{}` for empty bodies, alphabetical include sorting (so `core/...` groups ahead of `ui/...`), and lambdas in argument lists breaking onto their own line. That last rule is what reshapes the `inputstudent` and `piliangdaoru` constructions. The Qt platform file is only one of many touched. I'll apply the same configuration to the command files, the main window and everything else in one sweep, so that no partial style is left behind.

The edge cases are about keeping behaviour identical. Reordering includes is the one change that could in principle matter, if a header quietly depends on another being included first. I need a full rebuild to confirm every header still compiles. The `default: return MsgAnswer::Ok;` fallback and every case mapping must keep exactly the same meaning. Only their placement changes. The same goes for the `DontConfirmOverwrite` flag and the `&ok` handling in `inputBox`. String literals, including the Chinese prompts, must come through byte for byte.

There is no new logic to unit-test. The checks are that the project builds cleanly and that the existing tests pass unchanged. A formatting check in CI should then re-run the formatter and fail if it would change anything, so the layout stays pinned from here on.